The product-specific rules for Talvo (its user road, block versions, system record type, record contradictions, functions without their objects, held owners and similar) are scattered as virtual overrides across the large device model class. Gather them into one place the model hands out, so tests and other products can swap the rules without subclassing the whole device.

Today TDeviceInstanz declares a long list of product hooks as virtuals: BeginUserRoad, SystemRecordTyp, WritesEverySection, OtherProductVersion, NumberAsImported, RecordContradiction and more. TDeviceInstanzTalvo overrides each one, and a test that only wants to inject a fault on the road has to override BeginUserRoad on the whole model. I am replacing these with a single virtual Product() that returns a const TProductRules&. The base gives the model's own default, probably TNoProductRules. TDeviceInstanzTalvo returns a rules_ member of TTalvoProductRules, which holds a reference back to its model. MakeModelBeside moves into TTalvoProductRules and reads the factories through model_.factories_, so that class needs access to that field.

I choose a rules object over keeping the virtuals because it separates product policy from the data model and lets a test compose rules cleanly. The faulty-device test now builds a FaultyRules whose BeginUserRoad wraps the Talvo road. One edge: the rules are const, so BeginUserRoad becomes a const member, and any mutating hook such as NumberAsImported has to work through the model reference. Member order matters too, since FaultyRules is initialised with plan_ and must be declared after it. Every caller of the old virtuals needs to go through Product(). Tests should confirm the fault still lands on the road and that a model built beside another keeps the same factories.